Backups made in the same second can pick a name that is already being taken. Another program writing at the same moment, or a gap left by a pruned backup, can cause this. Copies abandoned by a killed program also stay in the folder forever. Every backup should get its own name, sort after the older backups of its second, and never replace anything.

Today the name is picked in two places. freeBackupPath in the backup code and a loop in copyAsBackup each check the plain name, then "-2", "-3" and so on, and take the first one that doesn't exist. The name is chosen before the copy is placed, so a second program backing up in the same second can take it in between. First-gap also reuses a pruned backup's name. That new backup then sorts before older ones of its second and is the next to be pruned. I'll add one shared nextBackupPath in the header, used by both callers. It lists the files matching the second's stem and returns the plain name or the highest number plus one. Placing the copy then retries with the next name if the first was taken.

makeBackup should also clear hidden temporaries left by killed copies before it copies. The header comment has to describe both rules. A test should check that with the plain name and "-3" present, the next backup gets "-4", not "-2". It should also check that non-numeric names like "-x" and names from other seconds are ignored.